Our tests reach their scratch-folder and file-reading helpers through several copies. Some include "config/scratch.h" or "scratch.h" and use the test namespace. Others include "contacts/scratch_dir.h" and use testing::scratch_dir() as a string that gets "/kv_log.txt" appended. We want one shared helper header that every suite includes the same way, with one namespace and one return type, so the copies stop drifting apart.

Right now this phone and call-screen test file includes "config/scratch.h" and calls test::scratch_dir() and test::read_file(). It treats the scratch folder as a std::filesystem::path, both for the log path in PhoneFixture and for the screenshot folder in CallScreenShowsTheRedButtonOverEverySize. Other suites include "contacts/scratch_dir.h" and get back something they concatenate with + "/kv_log.txt", which looks like a string. So there are at least two helper shapes, in two namespaces. I'm settling on a single header at "support/scratch.h". It puts scratch_dir, read_file and write_file in the testing namespace, since the telephony tests already use that namespace for FakePhone. scratch_dir returns a filesystem path. I prefer the path form over the string form because most callers already join paths with /. The string-style callers switch to (scratch_dir() / "kv_log.txt").string(). DeviceFixture, which holds dir as a std::string, calls .string() explicitly.

In this file the change is just the include and renaming test:: to testing::. The fixtures already expect a path, so behaviour stays the same. Elsewhere, the old headers' users all move over. The sheet tests keep test::SheetRig, because only the file helpers move namespace. I still need to check that nothing still includes the old headers before I delete them. Each test should keep getting a fresh folder, so the log assertions don't see leftovers from an earlier test. The existing tests already pin that down.